A --log path whose folder does not exist yet fails to open. On a fresh PC, where no backup has created the program's data folder, a log placed there cannot be written at all. The log's missing folders should be created the same durable way backup folders are. When that cannot be done, the user should get a clear message naming the folder.

Today JsonLog::open decides toDisk_ from whether the target exists or is a regular file, and then opens file_ straight away. If the parent folder is missing, the open fails and the user sees the generic "cannot open log" message with the OS reason. The backup code already creates missing folders one level at a time, syncing each parent before making the next, in a makeFolderDurably helper local to its file. Writing a second version with QDir::mkpath would lose that durability. I would rather move the helper into a shared durable_folder unit and call it from both places. Backup then also stops needing QStringList.

I only make the folder when the target does not exist, so an existing file or device path is left alone. If the folder cannot be made, I throw OutputFailed with a new logFolderNotCreatedText that names both the log and the folder, in Polish. That needs a message unit test. It also needs a CLI case where the folder sits under an ordinary file and cannot be created, and the existing receiver test should log into nested folders that do not exist yet.